The quick test only shows its results as window labels and a printed report. A headless run, or the window's owner, cannot get the measured figures as numbers or as readable result lines. Wanted: after analysis, every test exposes its computed figures at full precision, per section, plus one-line result texts such as "Ia: 1.21 mA (97 %)". This lets results be recorded and compared without scraping the labels.

Today each analysis fills string labels through showDifferential and comparedText. The unrounded values are lost once decimalsText formats them, and the unit captions carry parentheses like "(kohm)". I want a small helper that appends a named figure to a list only when its Differential was computed, so figures that were not measured are left out rather than stored as zero. I also want a formatter that builds the caption, value and unit, strips the parentheses, drops the unit when it is empty or "-", and appends the percentage only when it is present and not the "- - -" marker.

Putting both helpers next to comparedText lets the triode and pentode analyses share them instead of each repeating the checks. Mu is derived, not a Differential, so callers push it themselves. Tests should pin these cases: an uncomputed Differential adds nothing, "(kohm)" comes out as "kohm", a null or "- - -" percent adds no suffix, and "-" gives no unit.